Numeric entry fields on the generated page screens (amounts, four-decimal amounts, percentages and whole numbers) are laid out left-aligned like ordinary text. They should line up on the right, as a column of figures does, so values are easy to scan and compare on every page.

The data-file test loads every screen, checks that each widget binds only slots of its own page with no slot bound twice, and checks that the first-focus control exists. Nothing in it says how a numeric QLineEdit should be aligned, and the numeric fields probably come out with Qt's default left alignment. Each edit carries a "Tag" property, and EditKindOfTag from ui/pagescreen/edit_kinds.h maps that tag to an EditKind. That mapping is the natural place to decide alignment from, rather than a list of object names per screen. The kinds to right-align are Amount, Amount4, Percent and Whole. Text and other kinds keep their current alignment.

The fix belongs where the screen builder creates each edit: it should set Qt::AlignRight from the kind. I still need to find that spot. The test should walk every QLineEdit on every panel and require the AlignRight bit for those four kinds. It should test only that bit, so the vertical alignment flags stay free, and its failure message should name the object.